The memory-available figure used for alerts is worked out against the sample's own total. It does not match what `free` reports against installed memory, so alerts can fire or stay quiet at the wrong thresholds. Available memory should be a percentage of installed physical memory, falling back to the sample total when the installed size is unknown, and it should never exceed 100%.

Right now readProcessorAndMemory sets figures.memoryAvailable to sample->free divided by sample->total() times 100, and only when memoryWarn is set and the total is positive. The sample's total is probably not the same as installed memory. The percentage therefore drifts from what users see in `free`, and the comparison against memoryWarn that sets pastWarning drifts with it. I will use memory.physical() as the denominator when it is positive and fall back to sample->total() otherwise. I will keep the existing guard, now written as total > 0.

Once the denominator changes, sample->free could in principle come out larger than the total and push the figure above 100. So I will cap it at 100 with std::min, and std::min may need <algorithm> if it is not already included. Tests should cover three cases: that physical memory is used when it is known, that the fallback is used when physical() returns zero, and that the value is capped at 100 when free exceeds the total. Swap handling stays unchanged.